Today the program's D-Bus object offers only methods and signals, so the only way a client learns the state of boxes, fans, temperature, the current profile and box, or the phone server is to call GetStatus again and again. Panels and scripts want to read this state as standard D-Bus properties and hear about changes through org.freedesktop.DBus.Properties.PropertiesChanged, with no polling. Changes should be grouped, so that a burst of fan readings does not flood the bus. A Get must never return a value older than the last change.

Right now CoreBus registers its object with only scriptable slots and signals exported. A client can call GetStatus, which returns one nested map, and it can hear events such as ProfileLoaded, TemperatureBack and SaveFailed. Nothing on the object is a property. Because of that, a generic D-Bus tool or a desktop widget cannot bind to "the current temperature" or "the fans". It has to call GetStatus and compare the results itself.

I want to expose Boxes, Fans, TemperatureKnown, Temperature, TemperatureSource, CurrentProfile, CurrentBox and PhoneServer as read-only properties, with Boxes and Fans as aa{sv}. The host's status map is nested, with fans inside each box. So I give CoreBusHost a properties() call that returns flat values by property name, and BusGlue builds that from status(). CoreBus stays thin and only compares and sends. Qt can export the Q_PROPERTYs if I add ExportAllProperties. It does not emit PropertiesChanged by itself, so I build that signal by hand: interface name, a map of the changed values, and an empty list of invalidated properties. Lists of maps must be converted into QList<QVariantMap>, and that type registered with qDBusRegisterMetaType in the constructor, or it will not marshal as aa{sv}.

The hard part is how often to send. A poll reads every fan, and box alarm and health notifications arrive once per box. Sending a signal on each would flood the bus, and reading status() each time is wasteful. So propertiesMayHaveChanged only sets a flag, m_refreshQueued, and queues refreshProperties with a zero-delay QTimer. However many calls come in one pass of the event loop, there is one read and at most one signal. refreshProperties reads properties(), compares each value with m_properties, and sends only the keys that differ. It sends nothing when no key differs, and nothing when the object is not registered. The very first read is only a starting point and produces no signal, so start() queues it once the name is owned.

A Get must not return a stale value while a refresh is waiting in the queue. So the READ accessors go through propertyValue, which refreshes on the spot if m_properties is empty or a refresh is queued. That synchronous refresh also sends any change it finds, so a client sees the signal and the reply agree. The flag is cleared at the start of refreshProperties, so the queued timer that runs later just finds nothing new. One oddity: the comparison uses the stored QVariant form, and onTheBus only converts the values being sent. That avoids comparing QDBusArgument-shaped values.

Other places need to trigger a refresh: ProfileLoaded, LoadProfile and SaveProfile, and every answer of kind Done from the lighting and speed setters. In BusGlue, box alarms, health changes and temperature signals should also trigger one, but music frames should not. ProfileLoaded should come from the controller's profileLoaded signal rather than from loadProfile. Then the window button and the bus method behave the same, and the signal is not sent twice.

Tests should check that introspection lists each property with the right type and access "read". A single poll should cause at most one PropertiesChanged carrying the fan properties. A Get right after a change should return the new value. Loading a profile should report CurrentProfile exactly once. Nothing should be sent for the first read.